When a full dump arrives from the device, the graphic EQ page applies its band and gain values only if the "receive" menu option is checked. It also ignores the stereo-link setting. A dump should always set the graphic EQ to the device state, stereo link included, without echoing control changes back.

Today GeqPage registers one handler per received kind with the ControlRegistry. The GeqGain handler calls gchange only when SERecieve is checked, and the registry has no way to tell a parameter change from a value that comes in a full dump. So a dump leaves the EQ out of step whenever that option is off. I let the registry keep a second handler map chosen by an Origin argument, with Change as the default, and apply falls back to the change handler when a kind has no dump handler. That leaves every other page as it is. The alternative is to test a flag inside each existing handler, but that would make every page check where the value came from.

For the dump handlers, the band handler starts host_.CCin() before change so that nothing is sent back. The gain handler calls gchange without the SERecieve check. The stereo byte arrives through IncomingRecords::dumpApplied, and bit 0 sets stereolink. The dump can lack that byte, so the optional has to be checked first. Whatever parses the dump still needs to call apply with the Dump origin, and that needs a look. A test should show that a dump sets the bands and gain while SERecieve is unchecked, that ordinary changes still respect the option, and that stereolink follows bit 0.